The output thread renders a chase frame on every tick the same way. It renders one colour per pixel through the layer renderer, then scatters those colours through the output plan into a freshly copied blank frame. At high tick rates on large pixel rigs this costs more than it should. We want chase frames written more cheaply wherever the rig allows it. The bytes sent must match what the general engine produces for every colour order, chase kind and speed, and for awkward patches: universe overruns, overlapping strips, DMX heads, unpatched or bad patches, held levels, and unicast controllers.

Today render_frame copies data.blank into a new RenderedFrame on every tick. It advances the chase phase, and render_chase_into fills data.colors with one colour per pixel. map_through_plan then walks the output plan to put each colour's bytes into the frame, and held levels go on top. That gives two full passes over every pixel, an intermediate colour vector, and a fresh frame allocation each tick. For a 300-pixel strip running over universe ends, multiplied across a rig, this is the hot path of the output thread.

My plan is to let the cache precompute a chase map once per project. With it, the stepped chases (white, rgbw) and the rainbow can write straight into the frame's universe buffers. The stepped chases write through write_stepped_chase from a patch-order render, and the rainbow writes through write_rainbow_chase with precomputed offsets and the shaped time. When the map is not usable, or the rainbow's direct mode is not available, write_chase falls back to the existing colour-list-plus-plan route. I also want a render_frame_into that reuses the caller's frame buffers, so the thread stops allocating. The existing render_frame stays as a thin wrapper around it, so callers and tests keep their signature.

I prefer this to optimising map_through_plan alone. The plan is general and has to handle every fixture shape, so the intermediate colours are the real waste. Keeping the fallback means the direct path only has to be right where it claims to apply, and anything odd keeps the proven route. The other file's changes rework the preview side in the same spirit (a PreviewLayout built once per project, and a preview built when asked rather than on the tick). That comes from the same pressure, but it is separate from this test.

The edge cases are where the direct writers could drift. Colour orders include the four-channel rgbw and grbw. A strip starting at channel 1 of universe 2 with 300 pixels crosses universe boundaries. One strip starts at address 31 in the same universe and overlaps another. A dimmer and a two-head DMX fixture have a shared intensity channel and one fine channel on the second head. There is an unpatched strip, a patch on universe 0 that cannot be laid out, and a tail strip near the end of universe 9. Held levels must still land last. Sending to a unicast controller should force the general path entirely, and that path must also keep agreeing.

What else needs to change: the cache data needs chase_map, rainbow_direct, rainbow_offsets and rendered fields. It also needs a new chase_map header, and the render function takes the RenderedFrame by reference. I still need to check that the chase map is rebuilt whenever for_project rebuilds.

The test should pin byte equality against an independent reference. That reference builds a blank frame, maps render_chase's colours through map_pixels_to_frame, and applies held levels. The test loops over all eight orders, all three chase kinds, several speeds including 0.1 and 10, and both controller settings. It runs twelve ticks on one cache so phase wrap and buffer reuse are covered, and compares the frame each time at the phase the tick left. A held level at universe 2 channel 40 checks that the overrides survive direct writing. The failure message names the order, kind, speed, controller flag and tick, so a mismatch is easy to pin down.